The MusicXML importer's melody layout needs tidying, and it has two weaknesses. First, choosing the transposition into C major gets slow on long melodies: every candidate shift rescans every note, several times. Second, the message that names a pitch Kantilo lacks works out the interval the note was moved by rebuilding the written pitch with its own arithmetic. That arithmetic can drift from the reader's. The search result, tie-breaks and notice texts must stay exactly as they are. The corpus test should also cover dal segno al coda and MuseScore's plain and compressed exports.

Today `Transpose` sorts the sounding keys. For each distinct key it asks `CTransposition::IntoC` for a shift and compares candidates with a `countUnfit` lambda. That lambda runs `count_if` over the whole sorted key vector, so each comparison walks every note. The comparison calls it up to four times per candidate. On a long melody that is the number of distinct keys times the number of notes, times a constant. The input is bounded by `kMaxMeasures`, but the work is still needless.

My plan is to collapse the sorted keys once into pairs of key and occurrence count, using `upper_bound` to find each run. `countUnfit` then sums the counts of the distinct keys that `CScalePitch::FromKey` rejects after the shift. The counting result is identical, so the choice stays the same. Fewest unfit notes wins, and a tie goes to the smaller absolute shift. The candidate loop also iterates the pairs, passing `IntoC` a one-element span over the key itself instead of over an iterator into `keys`. I prefer this to memoising `countUnfit` per shift. Several distinct keys can map to the same shift, but the distinct-key compaction is simpler and already removes the dependence on note count.

In `NameUnfitNotes` the moved interval is `event.nKey + nShift - WrittenKey(event)`. `WrittenKey` rebuilds the written MIDI key from `cStep`, `nAlter` and `nOctave`. It does this with C4's MIDI key from `CScalePitch::FromStep`, a local `kOctave`, and a search in the string "C D EF G A B". The reader already computes `nKey` from the same fields plus `m_nTranspose`. So the difference is just the reader's transposition, recovered the long way round, by a second formula that has to agree with `StepSemitones`. The reader should record that transposition on the event as `nTransposed` when it reads the pitch. Then the interval becomes `event.nTransposed + nShift`, and `WrittenKey` and the local `kOctave` can go. The field is `int8_t`, like the octave. A transposition is a few semitones, so that is ample, but I should check that the event struct declares it and leaves it zero for rests. Rests never reach this code, because `nKey < 0` skips them.

`Build` also does too much. It checks the order and length, writes every notice, and then enters the notes. I will move the notices into their own member, `TellChanges`, taking the resolved order. The order of the sentences stays as it is: times, key, written-out repeats, left-out voices, grace notes. `Build` keeps the early `nullptr` return and then calls the new member before `Enter`. The header needs the new declaration. The eighths limit becomes a named local of the bar eighths times the measure cap, cast to `int64_t`. Both constants are small, so the product fits.

The rest is clang-format reflow in this file, the measure reader and both test files. No behaviour changes there. I will keep those reflows together so the substantive edits remain easy to read.

For tests, a transposing-instrument score such as "klarinette-b" with a note outside Kantilo's range should still name the same interval in its reason. It should also name none when the reader transposition and the shift cancel. A case with several keys that tie on unfit count should still pick the smaller shift. The corpus test gains "dal-segno-al-coda" and runs every imported and refused piece in three variants: the hand-written score, MuseScore's `.musicxml` export, and its compressed `.mxl`. Each must sound the way MuseScore plays it, and the "Die Melodie wurde" notice must appear exactly when a shift is applied.